The identity of a disk or an enclosure depends on which snapshot it comes from, but the builders that make instances for a controller ignore this. Physical disks, enclosures, and the members of logical drives are all named by a rule that does not take the source snapshot into account. As a result, an element can get a different identity from the one its own snapshot gives it. When that happens, a member disk can fail to match its Data or Spare record, or it can match the wrong record. Every element should be identified, and matched to its records, by the rule of the snapshot it belongs to.

Today _createAllEnclosureInstances, _createAllPhysicalDiskInstances and _createAllLogicalDiskInstances take the controller, the element vectors and the output vectors, and nothing that says how serial numbers in the source snapshot are to be read. DiskRecordIndex keys the Data and Spare records by serial number, or by box and bay when a record has no serial. When a member disk looks up its records, it builds that key from disk.getSerialNumber() as it stands. The snapshot index has a similar limit: it takes one Identity function pointer that is applied both when an element is stored and when a lookup is made. So an element from one snapshot is judged by the rule of the snapshot it is searched in.

I plan to hand the builders an OrbalSerialNames for the snapshot that the enclosures and disks come from. For logical drives, that is the snapshot of the members' disks, which is why the parameter there is named diskSerials. Each builder threads that object through. The enclosure elements get it through _newElement, and DiskRecordIndex keeps a reference and maps the disk's serial through _serials.of before building the key. I considered keeping a single identity rule per index, as the current shape suggests, but a rule owned by the index cannot know which snapshot a queried element came from. The index should instead store identities computed per element and be queried by identity string.

The parameter is a const reference and DiskRecordIndex holds it by reference, so the caller has to keep the serial names alive as long as the index; I still need to check the call sites for that. Every caller of the three builders has to pass the right snapshot's names, and the header needs OrbalElementIdentity.h. A test should build two snapshots whose serial naming differs and check two things. A member disk should still find its Data or Spare record. A disk without a serial number should still match on box and bay.